The metadata resource-manager sources have drifted from the project's formatting conventions. Include groups for project headers are in arbitrary order. Namespace closing comments have a single space before the `//`. Line wrapping is uneven: some calls run past the column limit, while others break early where everything would fit on one line. This makes reviews noisy, because any later edit tends to reformat nearby lines. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

This file handles creating and configuring metadata storage: create_meta_data_storage_config, configure_meta_data_storage and configure_m5_meta_data_storage. Its logic is fine. The problems are all in layout. The project include block lists metadata/layout_disk_checks.h and metadata/resource_mgr_internal.h first, then foundation/log/log_level.h, then the foundation/fs and foundation/host headers. That is neither alphabetical nor grouped. The anonymous namespace closes with "} // namespace" using one space. Several statements don't match what the formatter would produce at the configured width. The one-line "if (rc != 0) return inner_step_failed(... "storage config init failed", rc);" runs past the limit. Meanwhile the "reading storage config data failed" calls wrap their trailing rc onto its own line even though the whole call fits. The configure_meta_data_storage signature also breaks before vg_name when vg_name fits on the first line.

The sibling sources in the same module have the same drift: the unconfigure path, the registry-key helpers, the failed-configure cleanup, the storage config implementation and the internal helper file. So I'm treating this as one sweep across all of them rather than a single-file fix. That keeps the include order, the two-space comment before namespace closers, and the wrapping rules consistent across the module.

I'll let the formatter decide the output instead of hand-tuning, since anything done by hand would drift again. Includes become alphabetical within the quoted block: foundation/fs, foundation/host, foundation/log, then metadata/layout_disk_checks and metadata/resource_mgr_internal. The overlong init-failure check splits so that the return sits on its own indented line under the if. The two "reading storage config data failed" returns join into a single line. The function signature rewraps so that only pv_list moves to the continuation line.

Edge cases are limited. Reordering includes can expose a header that silently depended on an earlier include. I should confirm that log_level.h, node_lock.h and sync.h are self-contained, because this file now pulls in the foundation headers before the metadata ones. Nothing else should matter. Conditions, return codes, messages, kDeviceSettleMs and the inner_step_failed arguments all stay the same. The using-declaration and the lock acquisition are also unchanged.

For verification, the module should build cleanly, and running the formatter in check mode over these files should report no differences. The existing tests for configure and unconfigure metadata storage should pass unchanged, since there is no behavioural change to pin down. A formatter check in CI would be the real guard against this recurring.